The main thread's receiving side of the line channel cannot be tested today. It is tied to the console, the progress bar and the output file inside the main flow. We want the receiving loop tested against the real sending half, with no screen behind it. The test should check that every byte is written and every line is counted, shown and acknowledged once. It should also check that lines longer than one read, the end marker and a refusing file are all handled correctly.

Right now receive_lines lives in an anonymous namespace in the main flow file. It takes the Console, the PipeHandle and the OutputFile, and it does everything inline. It sets up and closes the ProgressBar, flushes console input, writes each read to the file, acknowledges each complete line, then draws progress and echoes the line at ECHO_COLUMN/ECHO_ROW. None of this can be driven from a test without a real console. The protocol logic is the fiddly part, and it is what deserves tests: a line longer than LINE_READ_SIZE arrives in several reads, gets written piece by piece, and is counted and shown once using its first read; the end marker is only recognised at the start of a line. I'll move the loop next to the sending side and have it talk to a small abstract receiver with three calls: write for bytes, line_received for a number and the LINE_READ_SIZE characters to show, and end_received. I prefer this to passing Console and OutputFile through, because then a test can record everything and can refuse a write.

The main flow gets a FileAndScreen receiver. It inits the bar in its constructor, draws in line_received and closes in end_received. flush_input moves to the caller, before receiving starts. The ordering has to stay the same: the ack goes out before the line is shown, and end_received runs before the final ack. A failed write must return false with err filled and no ack. Tests should drive the real send_line from a thread. They should check the written bytes equal the concatenated lines, that the shown strings are padded to LINE_READ_SIZE with the line feed turned into a space, that numbers run from 1 and end_received fires once, and that every send, the end marker included, returns 1.